Setup already refuses a work area that another user could change, and refuses it before the licence agreement is asked. The install root gets no such check. A root owned by another user, or one that sits under a directory anyone can write, or one holding a Dorna or dpxx directory that belongs to someone else, still lets that user replace what root copies and then makes set-user-ID. Setup should refuse such an install root with status 2 before the agreement, naming the directory at fault. Nothing outside the sandbox should change as a result, and no foreign program should ever end up set-user-ID root.

Today `checkWorkAreaBeforeAsking` passes the work area through `requireTrustedPath`, which calls `findUntrustedDirectory`. The install root goes straight into copying and attribute changes with no check at all. `CreateFile` and the rest issue chmod, chown and chgrp on plain names, and chmod follows a link. So a user who controls any directory between `/` and `<root>/Dorna/dpxx` can put a link at `dsf` before the copy, or rename `Dorna` away afterwards. The set-user-ID bit then lands on a program of his choosing.

I will add `requireTrustedInstallRoot` and a `checkInstallRootBeforeAsking` that runs next to the work-area check. Checking only the root is not enough. Root may own `/tmp/r1` while nobody owns `/tmp/r1/Dorna`, and nobody can rename that away. So the path I examine is `<root>/SETUP_MAKER/SETUP_APPNAME`, which covers every directory above it and, as far as they exist, the two below it. The message must still name the root the user typed. That means splitting today's `requireTrustedPath` into a helper that takes both the name shown and the path examined. The helper also needs the right article, because "a install root" reads badly. A root of `/` must not turn into `//Dorna`.

Doing this before the agreement, rather than just before copying, matches how the work area is handled. It also means a refused run leaves nothing behind. The check alone cannot close the window between check and use, though. The attribute changes therefore get a second guard in `SysChangeAttr`: it lstats the name, refuses a symbolic link, and passes `-h` to chown and chgrp. That lives in other files, but the end-to-end tests here depend on both parts.

The tests pin down several cases. A root owned by nobody with a link already planted at `dsf`. The same root given as the second argument, after a work area, to show the check finds the root wherever it appears on the command line. Nobody's `Dorna` under root's own root. Nobody's `dpxx`, where the user passes `/tmp/r2/Dorna/dpxx` and the message is expected to name `/tmp/r2`. Setup probably reduces a path ending in the application directory to its root, and I still need to confirm that. Last, a root below a mode-777 directory, where the complaint is "writable" rather than "owned". `/tmp` itself is sticky and is presumably accepted, or none of these cases could reach the directory meant.

For each case the test copies find to `/usr/bin/victimfind` and runs setup with "y\nyes\n" fed in, in case it does reach the question. It then checks for the exact "ERROR: the install root … cannot be used: … is …" text, status 2, a victim still at 755 and byte-identical to find, and no agreement question. Afterwards `/usr/Dorna` and `/var/spool/Dorna` must be unchanged.

A second test plays the race itself. A nobody loop polls for a real `dsf`, renames `Dorna` to `away`, rebuilds the path and links `dsf` to `victimfind2`. Because the root is refused first, setup exits 2, the loop finds nothing to swap, and the test waits for it. Running `victimfind2 -exec id` as nobody must show `uid=65534` and never `euid=0`, and the victim must stay at 755.